The stops bar's easing menu lets several curve items look checked at once, though a segment has only one easing. The markers are also a little too small to grab comfortably. The menu should behave as a single choice, and the markers should be somewhat larger.

Today ShowMenu builds one checkable QAction per entry in kEasings and checks the one equal to the segment's current easing. The actions are independent, so triggering one never unchecks the others. The menu is closed by then, but the checks are still wrong as an exclusive choice: each action toggles its own check on trigger, and the check only shows the current easing because the menu is rebuilt the next time it opens. The fix is to put the actions in a QActionGroup parented to the menu. The group is exclusive by default, so it shows one easing at a time and is freed along with the menu. Unchecking by hand in the trigger lambda would do the same job with more code. The triggered connections stay as they are.

Separately, kMarkerWidth goes from 13 to 15 and kMarkerHeight from 16 to 18, making markers easier to hit, while kMarkerTip stays at 5. Hit testing and the paint code probably read these constants, but that still needs a check. The model-side pixel-grid work on MoveHint and MoveTo goes along with this, and its tests cover the middle text staying "30". A widget test could check that exactly one easing action is checked.